Saving a single game in the middle of a level and resuming it later gives a broken board. If the stack has already moved up, as a classic or puzzles board does once a stone rests low under a column, the resumed board is set up as if it were still at home, so the stones land in the wrong place. If an endless board is saved partway through a descent, its rows resume off the grid. Adventure saves already handle this correctly. Single-game saves should resume just as cleanly, with the stack back at home and the targets where they were.

Today `saveplayer` treats the two kinds of game differently. For adventure it computes a shift, `stoneoffsety - sty[1]` whenever slot 1 (the leftmost anchor of the top row) sits above `stoneoffsety`, and hands that to `copystones`. The board is stored as if it had never scrolled. For a single game it calls `copystones` with 0, so the stones are stored exactly where they stand. A resumed level starts with its stack at home and no scroll running, so a single board saved after moving up by 72 comes back 72 px too high. An endless board saved mid-descent comes back stuck between rows.

I want one rule that gives a save's vertical shift, used by both branches. Adding a second copy of the adventure expression in the single branch would be a smaller edit, but it gets endless wrong. An endless stack has no home to return to, since it keeps descending. What it needs is for any scroll in progress to be finished, so its rows lie on the lattice. So I'll add a helper, `homeshift`. For a non-adventure endless game it returns `-scrolling`. Otherwise it returns the familiar home distance, or 0 when slot 1 is not above `stoneoffsety`. Only the stored copy is shifted. The live `sty` stays untouched, so saving mid-play does not disturb the running board. This needs `gameplay/scrolling.h` for `scrolling`.

Patterns (`pattx`/`patty`) stay stored as they stand. The targets are not part of the moving stack, so shifting them would misplace them. An endless game with no scroll running gets a shift of 0, which matches the old behaviour for a board that has not moved. A classic or puzzles board that has not scrolled gives 0 too.

The existing player test that says a single save stores the board as it stands has to become a loop over classic2, puzzles2 and endless. Under the new rule the expected shift is 72, 72 and 0 for a stack moved up by 72. The test should also assert that the live `sty[2]` is unchanged and that the pattern y is stored as is.

The end-to-end test in the setup file should build a moved board for adventure, single classic and single puzzles. It moves the stack up by a double row (`realoffsety` and `sty[1]` at -42), saves, resets, loads and prepares the level. Then it checks that `realoffsety` is 30, `scrolling` is 0, every `sty` equals its home value, and a puzzle target is still at 606. It also checks that the board moves up again once it rests (`rechnestones` puts `scrolling` at 69). A second test saves an endless board 33 px into a 72 px descent (`scrolling` -39). On resume, every stone must sit on the 36 px lattice from 30, with the first row at 30 and the last stone at 66.